The remote batch starts GNU parallel with its own hand-written fork and exec, and waits for it with its own EINTR loop. The child does real work between fork and exec: it builds strings, opens files, sets an environment variable and assembles an argument vector. That is fragile in a process that also runs worker threads. Starting parallel should behave exactly as it does now: stdin from /dev/null, output to our pipe, messages kept in parallel.err, and PARALLEL_HOME inside the batch folder. It should use the project's common way of starting and waiting for child processes, so this logic lives in one place. The tests have the same copy-pasted child-starting code, and it should be tidied up too.

Right now `remote_batch` calls `fork()` and, in the child, concatenates a `folder_` path, opens parallel.err and /dev/null, dups them and the pipe onto stdin, stdout and stderr, closes both pipe ends, calls `setenv` for PARALLEL_HOME, resets SIGPIPE, SIGINT and SIGTERM to default, builds a `char*` vector and calls `execvp`. Later, `read_results` reaps the child with a `waitpid` loop that retries on EINTR. The program also has worker threads, so allocating and calling `setenv` after `fork` risks the child blocking on a lock that another thread held at fork time. Everything the child needs should be prepared in the parent instead.

My plan is to open /dev/null and parallel.err in the parent with O_CLOEXEC, then hand them to `spawn` from process.h. I also pass it the two pipe ends to close and the PARALLEL_HOME pair, and it does the dup-and-exec. Afterwards the parent closes its copies. If parallel.err cannot be opened, I pass STDERR_FILENO. That is a small change: today a failed open leaves the child's stderr untouched, which amounts to the same thing. If /dev/null fails to open, `null` is -1, so I need to check how `spawn` treats a negative descriptor. I also need to confirm that `spawn` restores default dispositions for SIGPIPE, SIGINT and SIGTERM as the old child did. The old code used `execvp`, so `spawn` should search PATH the same way. The reaping goes through `wait_for`, and once the EINTR loop is gone, `<cerrno>` is no longer needed here.

The test files each define the same `lines_of`, and three of them carry much the same fork, chdir, freopen and execv block. I will move both into the shared test helpers as `lines_of` and `start_program`, which take the working folder, the output file, an environment list and a flag for a separate process group. The existing interrupted-batch tests, including the one that checks no scratch is left behind after signalling the group, should keep passing unchanged. A remote-batch test should still confirm that parallel's stderr lands in parallel.err and that its failure status comes through.